When a second start finds the collection already open but the running program never answers, because it is frozen or hung, the second start quietly exits as if it had forwarded the request. Nothing reaches the front and the user gets no explanation. The second start should instead report on standard error and in an error box that the program is running but not answering. It should then end with a non-zero status.

Right now SingleInstance::claim treats Answer::Silent the same as Answer::Raised. A later start connects and waits kAnswerWaitMs for the reply. If none comes, it returns Outcome::Forwarded, and main exits 0. The thinking was that a busy program takes the request later, but a hung one never does, and the user is left staring at nothing. I'll give claim a separate Outcome::Silent. I'll move the answer wait into SingleInstance as kAnswerWaitMs, and let a test shorten it with setAnswerWait so it doesn't sit for seconds. I won't retry, and I won't treat silence as a crash leftover, because something really is listening and holding the collection. Taking it over could mean two programs on one file.

In main, Silent calls TellProgramNotAnswering and returns whatever it gives. That function prints one line to stderr and shows an error dialog that names the collection. The switch lists First and Unguarded explicitly so that any future outcome draws a warning. The test binds a raw listening socket that never replies. It then checks that claim gives Silent, that stderr has a single line containing "already running" and "did not answer", and that exactly one Error dialog appears, starting with the Russian text and containing the path.